The window and the command-line converter each walk their jobs in their own way. The window has its own stop flag and a "start this job or the next one that can" loop. The command line has its own lane code. The run record cannot serve a shared job queue. It reports only a status string, with no numeric progress, no "job started" event with its output path, and no full verdict. It does not remember that a stop was asked for. It cannot give a verdict to a job that never ran. I want one engine-side queue to drive run records for both front ends, and both should report the same outcomes.

Today a ConversionRun starts a job, polls it and judges it. Its view hears only showJobStatus with text, either the verdict's status text or a formatted percentage, plus the note. startNextJob loops down job->next and quietly gives "FATAL!" to every job that cannot start. The window keeps m_stopRequested itself and decides after finishJob whether to go on. requestStop just returns sendQuit's result, so the record forgets that the user stopped this job. The verdict therefore cannot tell a stopped job from one that failed.

I am moving the walking into a queue with one run record per lane. The records share nothing but the names the queue has claimed. That is why I am dropping startNextJob instead of keeping it beside the queue: two walkers over the same list would drift apart. What stays in the run has to carry what the queue and its front ends need. The view gets structured events. jobStarted takes the job and its composed output path. jobProgress takes the float percent along with the "%05.2f%%" text. jobEnded takes the whole JobVerdict. The record gets a stopRequested flag. It is set only when sendQuit actually returns 1, it stays sticky across repeated requests, and startJob clears it along with the job and the output path. finishJob should feed the flag into the judgement. I still need to look at what judgeEncoderRun takes.

A queue also has to settle jobs that are skipped or refused before any encoder runs. The window answers skipJob with false, and the command line will probably skip some jobs. So I am exposing refuseJob, which takes an outcome and an optional status defaulting to 0. It shows the verdict and note, resets the progress and the tool run, and returns the verdict so the queue can count it. refuseStart becomes a thin wrapper around it. The folder-cleared-on-NoJobLeft behaviour of the old loop now belongs to the queue.

Other pieces have to move with this. The window's onStart needs to fill and close the queue. Its onPollEncoder drives finishEndedJobs and startQueuedJobs, and the "Error" box moves into a folderRefused callback. The command-line run switches from conversion_lanes to the queue. Every JobRunView implementation needs the three new methods. Tests should pin these points. The stop flag is set only on a sent quit and is reset by the next start. refuseJob returns the given outcome and status and leaves run->job null. jobStarted fires only on Started, with the composed path. jobProgress carries both the percent and the locale-independent text.